The pay module's server replies (the pay switch, pay init, the WeChat parameter fetch and the order request) are parsed as JSON in the completion callbacks, which probably run on the main loop. Nothing bounds how large or how deeply nested a reply may be, so a big or odd reply can stall a frame and is read without limit. Replies should be capped in size and nesting depth, with a log line when one is refused. Only the few fields each caller needs should reach the main loop. What happens for a missing or unparsable reply must stay the same.

Today each request in this file hands a raw host::http::Response to its callback, and the callback does everything: it checks hasData, parses the body with host::json::parse, digs out members, and then acts on VQPay state. In start the switch reply sets VQPayApi. In getPayconfig the reply yields the payInfo record, the payCode list and result → code. getWXInit keeps payInfo when it is a dictionary. getOrderId parses a synchronous reply. The parse is unbounded and runs in the same place as the state changes, which is probably the main loop. So a large or deeply nested body costs frame time, and we read it no matter its size.

My plan is to split every call into two halves. The first half reads the reply and pulls out only what is needed: an optional bool for the switch, a small InitAnswer struct (answered, parsed, record, productList, code) for init, and a ValueMap for the WeChat parameters. The second half runs on the main loop and does the generation check and the state changes. Both new shared helpers take a label so their log lines name the request: sdk::sendPayRequest for pay-server calls and sdk::sendReadingOffTheFrame for the open-server switch. Under them, sdk::readReply turns a Response into a Reply carrying completed, answered, parsed and json. It refuses bodies flagged bodyTooLarge and parses with a depth limit, logging in either case. I could keep the old callbacks and simply call readReply inside them, which is the smaller edit. But that would leave the parse on the main loop, and the parse is the cost I want out of the frame.

The readers have to capture nothing. They must not touch this, channelName or _generation, because they probably run away from the main loop and may outlive a reset. That is why the channel name is added to the record in the main-loop half, and why isCurrent(generation) stays first in that half. The main-loop half takes the value by non-const reference where it edits it, so the init record and the WeChat map can gain their "name" entry without a copy.

Behaviour has to match what callers saw before. For the switch, no answer leaves VQPayApi untouched, and any answer sets it from the member, as now. For init I keep both failures separate: no answer fails with startFailure(-1) silently, and an answer that is not JSON logs "== init pay error " before failing the same way. A reply refused for size probably lands in the second case, since readReply returns it answered but not parsed. The record is still kept only when payInfo has an appid, and a non-zero result code still stops after saving PayParam. getOrderId keeps its "no answer" path and now reads answer.json.

Other pieces need to line up with this. jsonPost should set maxBodyBytes to the shared cap. getWXInit builds its GET request by hand, so it has to set request.maxBodyBytes itself or its replies would not be capped. The refused-URL response that sendPayRequest used to post itself probably still needs a home, which is what detail::refusedPayRequest is for. The Apple verify path, VQSdk's ad switch, track key and config fetches, and the VQApi order path move to the same helpers, so their answered-versus-parsed handling needs a look too.

Tests should pin down the following. A reply over the byte cap, or nested past the depth cap, is logged and treated as unparsed. A reset between send and answer drops the result. Init without an answer fails with -1, and with non-JSON it logs and fails with -1. A non-zero init code saves PayParam but not ProductIds. A switch with no answer leaves VQPayApi as it was.